The console's memory read-out cannot be checked without a running system. Its formatting lives inside the per-frame FPS update. That formatting includes the megabyte rounding to two decimals and the "Mem: " prefix that appears only in the wide layout. Tests need to exercise that text from a plain byte count, so there are no surprises in the display.

Right now `Console::updateFPSRead` reads `platform::System::totalMemory()` itself. It divides by 1024 twice, scales by 100, applies `roundHalfUp` and divides by 100 to get two decimals. It prefixes "Mem: " only when `get_width() >= BIG_WIDTH_THRESHOLD`, then calls `setText` on `_memReadText`. Because the number and the layout decision are both taken inline, the string can only be observed through a live console and the real memory figure.

I want to pull the formatting into a static function that takes the byte count and a wide flag and returns the string. It stays static because it needs no instance state, and the header comment documents the "Mem: 24.8MB" form. `updateFPSRead` keeps supplying the real memory and width check. Tests should pin down several things. The narrow form should have no prefix. The wide form should have the prefix. Rounding at a half-hundredth boundary should go up. The output for zero bytes should be checked too. How `number` prints trailing zeros probably needs a look, because the result depends on it.